We can only locate parts for one sheet at a time, and only by its exact name. A workbook-wide pass, such as collecting every table across all sheets so that structured references like Table[Column] in chart series can be resolved, has no way to list the sheets in workbook order. It also has no way to reach the workbook part without naming a sheet up front. I want to be able to enumerate a workbook's sheet names and open its workbook part independently. The existing single-sheet lookups must behave exactly as they do today.

Right now find_sheet_relationship_id tokenizes the workbook XML itself. For each sheet element it collects the name and the id attribute (matched by local name, so r:id works), and it returns the id when the name equals sheet_name. It returns nothing at Eof and passes tokenizer errors through. locate_workbook_parts reads the package relationships, resolves the workbook part, loads its text, and fails with WorkbookPartMissing if the part is absent. It then goes straight on to look up the named sheet and fill in the worksheet, shared strings and calc chain. Both jobs sit in one function, and the sheet-element scan is tied to a single target name.

To collect tables across the whole workbook, I need every sheet name in order. I also need the workbook XML before I know any name. Writing a second copy of the tokenizer loop would duplicate the attribute handling. So I'm pulling the loop into a file-local template, visit_sheets, that hands each sheet's optional name and optional id to a callback. The loop stops early when the callback returns true. Making it a template instead of taking std::function keeps the call cheap and keeps the helper inside the anonymous namespace. read_sheet_names becomes a visitor that never stops and skips sheets with no name. find_sheet_relationship_id becomes a visitor that stops on the first match. That keeps its "first sheet named exactly" contract, and it still returns the id even if that id is absent.

For the workbook part, I'm splitting the front half of locate_workbook_parts into locate_workbook, which returns a WorkbookParts with only the workbook fields filled. locate_workbook_parts then calls it and fills the rest in place through a reference into the Result. Because of that it has to return located, not a separate local copy, which is easy to get wrong. Also, find_sheet_relationship_id compares with name != sheet_name on an optional, so an unnamed sheet never matches. That is the same as the old equality check.

The caller walks the names and calls locate_workbook_parts per name, which re-reads the package relationships each time. That is wasteful, but it keeps the single-sheet path untouched, and workbooks have few sheets. Duplicate sheet names would make that caller resolve the first match twice. Excel forbids duplicates, so I accept it. Both new functions need declarations in the header, along with the vector include.

Tests should pin down a few things. read_sheet_names returns names in document order and skips a sheet with no name attribute. It also decodes entity references in names, and it propagates malformed-XML errors. find_sheet_relationship_id still returns the first match, returns nothing for a missing sheet, and returns an empty id when r:id is absent. locate_workbook fails with WorkbookPartMissing the same way as before. locate_workbook_parts still fills the worksheet, shared strings and calc-chain fields for a normal workbook.